The reach analysis misses several common PHP builtins that scripts use to hide what they run. Reversing a file's contents or a download should count as decoding, the same way str_rot13 does. unserialize of client-supplied text should produce request-marked data, as json_decode does. array_flip, sizeof, ord, dechex, decoct and decbin are not modelled at all, so names and payloads built through them go unrecognised. The analysis should follow values through all of these, so that code assembled this way is still traced to system calls and request sources.

The reach rows currently map strrev to php_lib_taint_carried over qz_engine_strrev. That carries markers, but it never marks the result as decoder output. json_decode is routed to php_lib_taint_request_array. unserialize, array_flip, sizeof, ord and the dec* family have no rows, so calls to them are probably treated as unknown and their results are lost. The number parsers hexdec, octdec and bindec exist, but the reverse direction does not. An expression like hex2bin(dechex(...)) therefore cannot be folded into a command name.

For strrev I will write a dedicated php_lib_taint_strrev instead of reusing the carried template. It still calls php_lib_taint_carry over qz_engine_strrev. It then sets QZ_VALUE_DECODED on the result, but only when the input text contains $_FILE_CONTENTS or $_REMOTE_FILE_CONTENTS. Marking every reversed string would flag scripts that merely spell function names backwards, which is noise. The existing test that compares the registered pointer for strrev has to point at the new function. unserialize first tries php_lib_taint_request_array. If that returns nothing, it looks for a request marker embedded anywhere in the text, because clients often supply only part of a serialized blob. In that case it returns a fresh array whose item_marker is that marker. array_flip also falls back to the request-array behaviour. For script-built arrays it builds a new array: each integer or text value becomes a key, and the old key, or the item's index, becomes the value. A later duplicate overwrites the earlier one, as in PHP, and values of other types are skipped. sizeof simply reuses php_lib_array_count.

dechex, decoct and decbin go through php_lib_taint_from_digits, the same path hexdec uses, so request markers carry through. The shared helper formats text_int(number, 0) as unsigned long in the requested base. A negative number therefore comes out as its 64-bit two's-complement pattern, and a leading-digit string like '26abc' reads as 26. Non-numbers read as 0; I am not modelling PHP's TypeError. ord gets the same from_digits wrapper as chr.

Tests should cover the following. hex2bin(dechex(1937339252)) . 'em' should reach system. Small values should give ff, 0, 10 and 101. dechex(0 - 1) should give sixteen f's. A numeric-prefix string should be converted, and a $_GET argument should keep its marker. Every case also needs its output with the flag off. sizeof should match count, including on unknown and empty arrays. I still need to add cases for array_flip duplicates, unserialize of partially request text, and strrev of file contents.